The Windows-build test under Wine runs its own LZO round-trip: it compresses a block just past the 32 KiB boundary on a worker thread and decompresses it again. The core tests already compress with that same LZO under Wine, on worker threads too, and decode with lzo1x_decompress_safe. Drop the duplicate so this file checks only what belongs to the Windows build: kobpack.exe's version resource, manifest and icon.

Today this file holds two tests. LzoRoundTripsOnAWorkerThread calls lzo_init and fills 32769 bytes with a pattern. On a std::thread it then runs lzo1x_999_compress and lzo1x_decompress_safe and checks that both return LZO_E_OK, that the packed size is smaller and that the output equals the input. KobpackCarriesVersionManifestAndIcon checks the executable's resources. The core tests already cover the LZO part under Wine. Their decodeArea helper decodes each block with lzo1x_decompress_safe and checks the result and the produced size, and the compressing they exercise runs on worker threads as well. So the first test only repeats coverage that exists elsewhere. I could keep it as a smoke check, but a second, weaker copy is just more to maintain. I would rather the file name the core tests as the place this is checked.

I delete that test and the includes only it used, lzo/lzo1x.h and <thread>. windows.h, <string> and <vector> stay for the resource test, although <vector> probably still needs a look to confirm the rest of the file uses it. I rewrite the header comment to say kobpack.exe carries its version resource, manifest and icon. I also add a note there that the LZO built for Windows is exercised by the core tests under Wine, so no one wonders where that coverage went. The resource test itself does not change.